Finding a result series by name and kind gets slow on big models. Each lookup scans every series recorded so far, and a run may name tens of thousands of elements. Lookups should stay quick however many series a run has. The order of series on the page must not change.

Right now RunFeed::seriesIndex walks series_ from the start and compares name and kind until it finds a match. On a miss it appends a new Series and returns the last index. That makes each lookup linear, and filling a run of many elements costs about quadratic time. I'll keep series_ as a vector because its order of first appearance gives the page its ids. Beside it I'll add an unordered_map from a combined key to the index. Using try_emplace with series_.size() as the value does the find and the insert in one step, and I push a new Series only when the key was added. For the key I join kind and name with a line break, since a name never holds one, so two different pairs cannot collide.

The map has to be cleared wherever series_ is cleared, which means beginRun. Any other place that clears or rewrites series_ still needs a look. A test should check that the same name and kind return the same index, that the same name under two kinds gets two entries, and that the ids start from zero again after a new run begins.